Drawing into a bitmap through a Graphics is slow when many calls are made in a row, because every single operation writes the whole drawing surface back into the bitmap's pixel buffer. The write-back should happen only when something actually reads the pixels, and callers must never see stale data. DrawImage also lacks test coverage for source rectangles, stretching, three-point parallelogram mapping and colour-matrix fades. A regression test should pin these down, and it should also check that LockBits shows what was drawn and that the source image is left untouched.

At the moment, when a Painter finishes an operation on a bitmap-backed Graphics, it destroys its cairo context and calls g->bitmap->Push() straight away. Push flushes the cairo surface and, unless the surface is direct, copies the shadow back into the bitmap's own pixel format. Every fill, stroke and DrawImage therefore pays for a full conversion of the bitmap, even when nothing reads the pixels between calls. That cost grows with the number of drawing calls rather than with the number of reads.

My plan is to put a surfaceDirty flag on GpBitmap. The Painter only sets the flag, and Push returns early unless the surface exists and is dirty. Push clears the flag before it flushes. This keeps one write-back point instead of adding a second mechanism. It also means Push can be called freely, and cheaply, by anything that reads: LockBits, GetPixel, saving, cloning, and using the bitmap as a DrawImage source. I still need to go through those readers to make sure each one calls Push first. Any path I miss would quietly return stale pixels, so the flag is only correct if every reader checks it. The direct case still returns after the flush, as it does now, and the flag is already cleared by then. Releasing the last Graphics should probably push as well. I need to check that the existing teardown path ends up calling Push.

The test has to exercise exactly the deferred path. It draws several times into a 32bppARGB destination, reading pixels back after each draw. A 2x2 source with four distinct colours makes nearest-neighbour sampling unambiguous. The test uses PixelOffsetModeHalf so that pixel centres land cleanly. It draws the right source column stretched to 10x10 and checks the colours above and below the midpoint, and that nothing spills past x=10. It draws a three-point mirror and checks that red and green land swapped. Finally it draws with an ImageAttributes colour matrix that halves alpha, checking alpha near 128 and red near 255 with a small tolerance for rounding.

Last, LockBits in the bitmap's own format must show green at (2, 0), which proves the drawing reached the real pixels. The source's pixel at (0, 0) must still be red, so using a bitmap as a draw source never writes shadow data back into it.